The per-log header in the saved datalog file is described twice: once where a selection of logs is saved and again where a file is read back. Each side lists the field order, widths and offsets on its own, so a change to one can silently stop matching the other and produce files that no longer round-trip. The header should have one description that both saving and loading follow. The bytes on disk must stay exactly as they are today, so existing files still open and new files stay readable by older readers.

Today Guardar_Seleccion writes each chosen segment's header by hand. It writes Nombre2 as 30 bytes, then Nombre1 as 30 bytes. Next come eight single bytes: Mes, Anho, Dia, Hora, Minuto, Clase, Indicadores and Reservado. Last are Num_Canales and Num_Tomas, each cast to uint16_t. Leer_Log does the reverse with its own hard-coded offsets. It copies the names from offsets 0 and 30, reads p[60] through p[67], and calls U16_LE at 68 and 70. It checks and advances by Bytes_Cabecera_Log, which is 72. That constant, the writer's sequence and the reader's offsets must all agree, but nothing ties them together.

I want one table that describes the header, and I plan to call it Cabecera_Log_Fichero. Its size comes from Tam(). Two helpers follow the table: Cabecera_Log_A_Bytes fills a byte buffer from a Tipo_Log, and Cabecera_Log_De_Bytes fills a Tipo_Log from bytes. The writer builds the header into a local array of Tam() bytes and hands it to e.Bytes. The reader bounds-checks against Tam(), decodes in place and advances pos_fichero_ by Tam(). Because the array is sized by Tam(), it has to be a compile-time value.

I could have kept the inline code and only checked the 72-byte constant against the writer. That still leaves two copies of the field list. The download side already repeats another layout, the per-channel word counts in Regla_Descarga and Regla_Fichero. Those are also leaving that file for the same shared header, so putting the log header there keeps all format knowledge in one place.

The field encodings must not change. Num_Canales and Num_Tomas are still 16-bit values that are truncated when written. The reader takes them as little-endian, and I should confirm that the writer's U16 is little-endian too, so the table does not hide an assumption. The reader still sets Primer_Canal and Primera_Palabra from the running counters after decoding. Those are not file fields, so the table must leave them alone. A truncated header still makes Leer_Log return false.

Separately, the end of Abrir_Fichero trims the tables by hand. It sets Num_Segmentos from Segmento_Actual and resizes Segmentos, Canales and Medidas to the current counters. I'll move that into Cerrar_Tablas so other loading paths can end the same way. It has to do exactly those four things.

Tests should pin the bytes and the round trip. A segment saved and reopened should give back every header field unchanged. The saved header should still be 72 bytes, with the names at offsets 0 and 30, the single-byte fields at 60 to 67, and the counts little-endian at 68 and 70. A file cut short inside a header should still fail to load. After opening, Num_Segmentos and the sizes of Segmentos, Canales and Medidas should equal the final counters.